The LV2 bundle tests have grown hard to read. The test for restored state repeats the same run-then-read sequence in every scenario. It keeps a separate copy of the expected values and connects ports through hand-written loops. Some lines run past the project's width. The editor test for the shift-right-click background colour prompt depends on typing synthetic keys into a second window from another thread, with timed waits, which makes it fragile. I want the restore scenarios kept, just more compact, the long lines wrapped without changing behaviour, and that prompt test gone.

The restore test saves a blob from a fresh instance and overwrites its first 32 bytes with four doubles held in a plain array. It then builds a second vector, `expected`, from that array, because `EXPECT_EQ` needs a vector on each side. Every scenario (alone, running, early, moved) calls `Run` on one shared buffer passed four times and then either uses the `values` lambda or reads one `SavedValue` by index. The early and moved scenarios also loop over `connect_port` on ports 4 to 7 through a local descriptor pointer. The pattern is the same each time and only the wording changes.

I'll make `restored` itself a `std::vector<double>`, copy `restored.data()` into the blob, and compare against it directly, so `expected` goes away. The `values` lambda becomes `run`: it runs one 16-frame block and returns the four saved values, so each check fits on one line. A single-index check such as "a port changed after the restore" reads `run(...)[1]` or `[3]`. A second lambda, `connect`, binds ports 4 to 7 either to a host array or to null. That replaces all three loops and the `d` pointer. I considered a fixture helper, but this wiring only matters to this one test, so local lambdas are enough.

The sequence of blocks stays the same in every scenario. "Alone" still runs two blocks before its first check, and the result of the first `run` is simply discarded. "Running" still runs one block, restores, then checks. The early instance is still built unactivated, connected to null, restored, connected to `ports`, and then activated. One difference is that `run` now asks for a save after every block, including blocks whose result is ignored: the first block of "alone", and "running" before its restore. A host may well save between blocks, so I expect this to be harmless. If anything it makes the claim in the test's name, "whatever the host does", a little stronger. I still need to check that saving has no effect on the first-block handling. I'll move the declarations of `ports` and `fresh` ahead of their instances, and merge the two comments into one that describes both port-rebinding cases.

In the user-guide opener test, the shell script literal is too long. I'll split it so that the second piece starts at the `> '%s.part'` redirect. The concatenated string stays byte for byte the same, with one `%d` and three `%s` fed by the same arguments. Elsewhere, a long `ClientMessage` line in `X11ColourDialog::Handle` gets wrapped the same way, with no change in meaning.

The background colour test opens the editor and starts a thread on its own display that looks for a window named "Background Color". That thread sends it digits, tabs and Return while `Click` with shift and Button3 blocks until the prompt is answered. After that the test idles three times with 45 ms sleeps and checks the saved background. The test depends on window-name lookup, on XTest-style key delivery and on timing, which is probably why it is brittle. I'll remove it together with the `X11/keysym.h` include, which only it used. Whether the colour prompt is covered anywhere else still needs a look, and so do `SendKey` and `SavedBackground`, which may have no other callers once this test is gone.

To verify, every remaining scenario should still pass unchanged: the four values survive a restore done alone, into a running instance, before connection, and with ports connected anew. A changed port should still win on the block after the restore. The script the opener test writes should produce the same file contents as before.